At start-up the program clears lock rows left behind by earlier runs of the same home. Today it can also clear locks that are still in use. If a copy of this home runs elsewhere with the same home id, for example a cloned machine image or a container on this host's network, and reaches the server from the same address, its live locks can be removed. A user of that copy then loses locks while still working. Start-up should remove only the locks of runs that have really ended, never those of a live session on another machine.

Today `RemoveLocksOfEarlierRuns` selects this home's lock rows (owner matching `%@<home>.%`), skips this run's own token, and keeps only rows with an attachment that belong to the current user, or all rows for SYSDBA. For each row the query works out a `HOLDER_PID`. It is 0 when the attachment is missing from `MON$ATTACHMENTS`. When both the row's attachment and this connection are local, it is the server process. When both are remote and their addresses match, comparing only the part before any `/`, it is the client's remote pid, provided that pid is above 0. Otherwise it is -1. The loop then takes a row as gone when the pid is 0 or when `ProcessIsGone(pid)` says the process no longer exists here.

The flaw is in the remote branch. Matching address and home id are taken to mean "this machine", and then a pid from another machine is checked against this machine's process table. A cloned image or a container that shares the host's network has the same home id and, as the server sees it, the same address. Its client pid almost certainly names nothing here, so `ProcessIsGone` reports it gone and the live lock is deleted. The old comment relies on the home claim ruling out a second run on this machine, but that does not hold across copies of the home. Nothing the server reports lets me tell such a copy apart from an earlier run of this one.

So I stop guessing from processes. A row counts as an ended run's only when the database no longer lists its attachment. I put that into the query as a `NOT EXISTS` on `MON$ATTACHMENTS` matching `LI_ATTACHMENT`, and drop the `HOLDER_PID` column and both joins. The loop then takes every row the query returns, with no per-row check. I could keep the pid logic and only tighten the address match, or add more identity checks. But no field the server reports separates a copy of the home from this machine, so any heuristic along those lines fails the same way.

The cost is that rows of an ended run whose attachment the server still lists are no longer cleared at this start. A server can keep a dead connection listed for a while before it notices. Those rows then go at a later start, or when the next program asks for that form, if that path also checks attachments. That still needs a look. I accept this: a stale lock that lasts a little longer does less harm than a live one taken away. The comment needs rewriting to say this plainly. With the per-row pid test gone, `ProcessIsGone` may have no caller left here, so I need to check whether anything else uses it before leaving or removing it. The delete that follows, keyed on lock id and name, keeps its own conditions, and I leave it alone.

Edge cases: a row with a null attachment is still excluded as before. The own-token exclusion and the user check stay exactly as they are. A local attachment of this machine that is still listed is now also kept even if its process died, and it waits for the server to drop it.

Tests should pin down three things. First, a lock row of this home with an attachment id the server does not list is removed at start. Second, a row whose attachment is live is kept even when its holder's pid does not exist on this machine, which is the cloned-home case. The lock client process helper seems to be moving into a shared header, which would probably help here: one real client can hold a lock through the server while the start-up cleanup runs. Third, this run's own rows and other users' rows are left untouched.